If a process is killed while it creates a record file through the exclusive-create helper, the next run can find an empty or truncated file at the final name and fail to read it. Creating a file should be all-or-nothing: after a crash at any point, the path either does not exist or holds the complete content, with the requested mode.

CreateFileExclusive probably opens the final path with an exclusive-create flag and then writes into it. A SIGKILL between the open and the last write therefore leaves a cut file under the real name, and because the create is exclusive, a later attempt cannot replace it. The existing test only checks that an existing file is never replaced, that the mode is exactly as requested whatever the umask, and that a missing parent directory throws SetupError. To make creation all-or-nothing I plan to write into a temporary file in the same directory, set its mode and flush it, and only then move it into place. The move must not replace an existing target, so the no-replace rename the file already tests (RenameNoReplaceKeepsAnExistingTarget) is the natural fit, rather than a plain rename that would overwrite. I still need to check what cleans up a temp file left behind by a kill, and how a name collision maps to the helper's return value.

The test should pin the crash behaviour. I fork a child that creates a large record, 32 MiB of one byte, so the write takes long enough to be interrupted. The parent waits 0, 1, 3, 10 or 30 ms, sends SIGKILL and reaps the child. Using symlink_status, it checks whether the target exists. If it does, its size must equal the full content. A missing file is allowed.